The type that holds a world's camera index and its list of animated tracks is called SceneScript. That name is easily confused with the scene data that the encoder builds and with the scene files it writes, even though the type is only a set of tracks. Rename it everywhere to TrackScript so that callers and tests read clearly. Behaviour stays exactly as it is.

Today SceneScript is a plain struct with an int camera index and a vector of Track. The world builders TestWorldScript and Scene1Script return it. ScriptDuration measures it, and EncodeScript turns it into a SceneSource before writing the scene file. In the tests, ExpectApart, the duration checks and the loader fixture's ExpectWorldLoads all take it by const reference. With "Scene" in both SceneScript and SceneSource, it is hard to tell the authored track list from the encoder's scene. TrackScript says what the struct holds.

I am making a full rename, not adding an alias. An alias would leave two names for one type, and the confusion would stay. The rename touches the struct in the track header, the ScriptDuration declaration and definition, the world header and its definitions, EncodeScript, and the test files. In this test file that means ExpectApart's parameter, the locals in the duration test, and the pair type in the mesh-naming test. Function names such as ScriptDuration, EncodeScript and Scene1Script keep their names, since "script" still fits. Nothing changes at runtime. The existing tests should compile and pass unchanged: objects never meet, the test world lasts about 10 seconds, scene 1 lasts between 20 and 25 seconds, and the tracks name valid meshes. I still need to search the project for any other uses of SceneScript.